Names and descriptions holding bytes above 0x7F come out of the compare output as raw bytes, while the listing shows them as ISO 8859-1 text written in UTF-8. Compare output should print them the same way the listing and paths do, so results read alike.

Right now `FactsOf` copies a node's description byte for byte, and the root "name changed" line quotes `before->GetName()` and `after->GetName()` as stored. Node paths in this output are built through `AppendSegment`, which now converts each name with `ShownName`, so only descriptions and the root rename would still be raw. I convert only where text is displayed. The root-name check still compares stored bytes through `std::string_view`. `hasDescription` still depends on the pointer being null. Converting each byte on its own from ISO 8859-1 to UTF-8 keeps distinct inputs distinct, so comparing the shown descriptions probably gives the same equal or different result as comparing the raw ones.

One catch is that `ShownName` returns a buffer borrowed from the string utility object, and that buffer is only valid until the next call. The description is fine because assigning it to the `std::string` field copies it right away. The rename line makes two calls in one expression. If I pass both results straight in, the first can be overwritten before `Quoted` reads it, and the order operands are evaluated in is unspecified anyway. So I copy the before-name into a `std::string` first. A test should check a root rename between two names with high bytes and confirm both sides print separately in UTF-8. It should also check that a description holding "\xE4" prints as "\xC3\xA4".